When the chip answers the 50h options read, only part of the reply is used. The download is marked as having its options and the firmware version is recorded, but the option bytes never reach the chip's option table. The option states are not decoded, and no chip report or test-option panel is shown. A reply that is too short is still treated as a valid answer. The options reply should be fully taken apart, following the selected series and the boot loader's byte layout, and the chip report should follow. A reply too short for its layout should count as no reply.

Right now `read_options` retries the 50h command, encodes the options and copies row 16 into `chip_option_bytes[16]`. If `reply_ready` is set, it then sets `options_ok`, copies the frame with `copy_reply_frame`, and calls `set_firmware_version` when the count is above 11. Nothing else is done with the reply. The header even says that placing the bytes and reporting them "come with the download flow". So the user sees a successful read, but the option table still holds whatever `encode_options` produced, and no chip report appears.

I want the parsing in a function of its own, `parse_options_reply`, so it can be tested and reused apart from the retry loop. `read_options` will just call it when `reply_ready` is set. The hard part is where the bytes go, because that depends on several things. With `detected_option_class` 4, all sixteen chip bytes come straight from reply indexes 13 onward. Series 11–13 and series 2 take only chip byte 1 from index 13. Series 0 and 1 take nothing and skip state decoding. Series 7 and up take bytes 0–3, 8 and 9 from index 13. Lower series split by `newer_option_order`: the newer order puts the same six bytes from index 19, and the older one takes bytes 2, 3, 8, 10 and 11 from index 13 and forces chip byte 0 to 255. The order of these checks matters, because series 11–13 are also 7 and up.

I will describe each layout first and apply it afterwards. A small placement record holds the chip-byte/reply-index pairs, whether byte 0 is unused, whether states are decoded, and the highest reply index read. That lets me check the reply length against the real need of the layout before anything is written. Writing while parsing would leave the table half updated when a reply turns out short. The newer-order test needs the version text before `set_firmware_version` runs, so I compute it from `reply[11]` first.

Length is the main edge case. I clamp `reply_count` to the buffer size. The last data index is the held count minus 2, minus one more byte for the checksum, or two more when `checksum16` is set. If that is below 13, or below the layout's last index, I clear `reply_ready`, return false and touch nothing, not even `options_ok`. The report always reads index 13, so 13 is the floor even for layouts like series 0/1 that place no bytes. I read `reply_buffer` directly instead of copying the frame. Once the reply is accepted I decode the states where allowed and run `encode_options` again so the rows match. Then I call `report_chip_info` and `show_test_option_panel` with the version, letter and first option byte.

Around this, the includes change. The `option_services` include gives way to `option_exchange`, and `chip_lookup` and the report headers are needed. `is_series_11_to_13` and `newer_option_order` are probably in `chip_lookup`, which still needs a look. The header comments for `read_options` and the new function have to say that a short reply now counts as no reply. Callers that check `reply_ready` after `read_options` should also be checked, since it can now turn false after a reply arrived.

Tests should cover each layout: the right chip bytes from the right indexes, byte 0 set to 255 only in the older layout, and no decoding for series 0 and 1. Series 11–13 must win over the 7-and-up branch. For length, a reply one byte short of a layout's last index, with and without `checksum16`, must return false, clear `reply_ready` and leave `chip_option_bytes` and `options_ok` untouched. A reply exactly long enough must be accepted.